The Win32 process tests still assume the old calling convention. They compare CreateProcess, GetExitCodeProcess, CreateToolhelp32Snapshot, Process32First/Next, OpenProcess and QueryFullProcessImageName against ErrorSuccess. They also treat the bare uint32 from WaitForSingleObject as the wait outcome. The process wrappers now report errors differently: success is "no failure", and a wait has its own way to fail besides its result code. As things stand, the Wine-run tests no longer fit the API they exercise. Bring them up to date so they keep checking hidden child launch, exit codes, snapshot listing and image paths.

This file launches a hidden test child and checks the results against the real Windows API. StartChild expects CreateProcess to return ErrorSuccess. The tests compare WaitForSingleObject's return directly with WaitObject0 or WaitTimeout. The snapshot test loops on Process32Next while the result equals ErrorSuccess. Every one of those comparisons assumes an ErrorCode in which success is a value.

The process header and the fake now return a Failure from CreateProcess and its siblings, and success is std::nullopt. Code such as `!read`, `Failure read = Process32First(...)` and `return imageFile.missing` suggests Failure is an optional-like error holder that compares equal to ErrorNoMoreFiles when it holds that error. WaitForSingleObject now takes an out parameter for the wait result and returns a Failure, so a failed wait is reported apart from the WaitObject0/WaitTimeout answer. The contract tests use a helper, WaitResult, from os/wait_result.h. It takes a handle and a timeout and gives back the wait code directly. I'll include that header and use it here too, rather than threading an out variable and a second assertion through every wait. That keeps these tests in step with the contract tests.

Every success comparison becomes a comparison against std::nullopt. I'm keeping EXPECT_EQ/ASSERT_EQ against std::nullopt rather than switching to EXPECT_FALSE. That way a failure still prints the error it carried. That matters under Wine, where the message is the only clue to what went wrong.

The snapshot walk needs the most care. Before, the loop variable started as ErrorSuccess and the loop ran while it stayed ErrorSuccess. Now I start with a default Failure, which I expect means no failure, and loop while `!next`. Afterwards I assert `next` is std::nullopt, with the message that the child is missing from the snapshot. The draining loop after the image-name check runs while `!Process32Next(...)`. The final check still expects ErrorNoMoreFiles, so the end of the enumeration has to be reported as that specific failure and not a generic one. I should make sure the real Win32 wrapper maps the end of enumeration the same way the fake does.

The long CreateProcess call in StartChild also gets rewrapped to match the new signature's line layout. Nothing about the arguments changes: the "C:\" directory, CreateNoWindow, and StartfUseShowWindow with SwHide stay as they are.

What the tests must keep pinning down is unchanged. The child started with "exit 3" ends within the 30000 ms wait and reports exit code 3. The "sleep 1500" child is still running on a zero wait, appears in the snapshot as ostrel_test_child.exe, and its full image path equals TestChildPath. The enumeration ends with ErrorNoMoreFiles, and the child finishes within the final wait. The missing-application test sits between these in the file. I still need to check whether its expectations compare against ErrorSuccess or an ErrorCode that must now fit the Failure form.